When the camera's serial device disappears after the link is up (cable pulled, camera powered off), the session keeps failing on I/O errors. It never recovers, and the camera has to be reconnected by hand. A failed open of port 1 also stops the port search before it starts, and a repeated open error can leave message boxes that stall the search. I want a lost device reported once, the tabs disabled while it is gone, and the link re-established by itself when the device returns. I also want a way to watch every byte exchanged with the camera, for diagnosing link problems.

Today the session is a thin forwarder. Start() calls link_->Trans_Create() directly. The send timer calls link_->SendTimerTimer(). The port's event fd goes straight to ownComm_->DispatchEvents(). ReLoadClick, PageControl1Change, StxCommand and Post just pass through to the loader, the link or the loop. Nothing stands between the link and an ECommReadWriteError. If a write hits a device that has gone away, the error climbs out of whatever handler was running and gets reported like any other I/O failure. It happens again on the next tick or command, and nothing ever closes the port or tries again. And since Start() opens port 1 before anything enables the timer, a throw from that open means the search over the other ports never runs.

So I want one choke point for calls into the link: a linkCall template. ReLoadClick, PageControl1Change, StxCommand, the timer tick and the port-event handler all go through it. It catches ECommReadWriteError and decides whether the device is lost, either because ownComm_ says so through DeviceGone() or because the error code is EIO, ENXIO or ENODEV. If it is lost, it calls deviceGone(). That reports once, closes the port and sets disconnected_. Other errors still propagate. Once disconnected, an ECommError from the closed port is dropped, because a handler of that port can still be on the stack when it gets closed. dispatchDepth_ and the overridden Post are probably there so that deviceGone's teardown is deferred until the dispatch unwinds. I need to check that no handler of the dead link runs after the close.

This only counts once the camera has answered, when LINK_STATUS is non-zero or the session is already disconnected. It also needs the session's own TComm and a session that is not closed. That is what goneCounts() checks. Before the first answer the port search owns the problem, and stepping in there would fight it. An injected SerialPort gets none of this, since the session cannot know its path.

For the comeback I could poll on the send timer and try to open the device each tick. But the link timer also drives the port search, and polling a missing node every tick is noise. I'll watch the device's folder with inotify instead: create, attrib, moved-to, plus the folder itself being deleted or moved. That way a node appearing, or just getting its permissions, wakes tryReconnect(). Reconnecting means the normal ENQ, ACK, EOT handshake and a reload of the active page, with enqTicks_ counting down between resends of the enquiry. If inotify_init1 fails, the loss is still reported but not waited for. While disconnected, SetPageControlEnabled must report LinkUp(on && !disconnected_), so an in-between state cannot re-enable the tabs.

Start() becomes out of line. It clears closed_ and openReported_, enables the send timer first, then tries the open, so the search keeps going even when port 1 fails. The open error is still thrown, and it counts as already shown for that device. Open errors inside SendTimerTimer are reported once per device, after the tick returns, so a message box left open does not block the next tick. Close() sets closed_ and drops the folder watch, and the destructor closes the inotify fd. For tracing, the constructor wraps port_ in a TracingPort when a Trace is passed. The main window owns that Trace, declared before the session so it outlives it, and feeds it to a traffic window.

Tests should cover these cases. An unplug after the link is up gives exactly one report, LinkUp(false) and a closed port, with no further handler runs. A failure on a second write while disconnected does not produce a second report. A device reappearing at the same path leads to ENQ, ACK, EOT and the active page loaded again. A write failure before the first ACK is left to the port search. A failed port-1 open throws but the search still advances, and each failing device is shown once per Start. With a trace attached, bytes in both directions appear in it.